There is no way to check that saving onto a named pipe, a Unix socket or a device, directly or through a link, is refused with the right German reason and leaves what stands there untouched. Tests need a shared way to create such paths and to confirm afterwards that they are still what they were.

The test support header offers only text conversion, file writing and reading, and event-loop pumping. Each test that wants a path that is no file has to build it itself, as the settings test does with its own mkfifo call and its link to /dev/null. I want one shared pair of helpers. `MakeNode` creates a pipe, a socket or a character device at a path. `IsNode` says whether the path, its links followed, is still a node of that kind. A socket is bound and its descriptor closed again, which leaves the node in place.

Devices are the awkward case. mknod needs root, so for other users I fall back to a link to /dev/null, which that user cannot replace. Under root that fallback is not offered: when root may not make device nodes, `MakeNode` returns false, and the save test logs that the device case was not tried rather than failing. The test should pin down the exact reason for each kind, with and without a link. It should also check that the node is still that kind afterwards, that a link is still a link, and that no stray ".tmp" file is left in the folder.